The data folder and the store files the key-value stores write are created with whatever the umask allows, so on a typical system other local users can list the folder and read the saved stores. The data folder and any store file created from now on should be open to the owning user alone. Existing files must keep the mode they already have, and other callers of the atomic write must behave as before.

Today `write_file_atomic` gives the temp file the target's own mode when the target exists. Otherwise it reads the umask and derives the mode from it. `KeyValueStores::write` makes its folder with `fs::create_directories`, which also follows the umask. I can't just make the new-file branch 0600 for everyone, because other callers probably write files that are meant to be shared. So I'll add a new-file access argument that the stores pass as owner-only. It only affects the branch where `stat` fails. An existing file still keeps `st.st_mode & 07777`. The Windows version takes the argument and ignores it, since those per-user folders are already closed to other users.

For the folder I want a small POSIX helper. It creates the parents normally and then calls `mkdir` on the last component with 0700, so only the folder I own gets narrowed. `EEXIST` counts as success only when the path really is a directory. I deliberately don't chmod a folder that already exists, because it belongs to whoever made it. Any other errno is reported against the path. The Windows twin just calls `create_directories`.

The test should check that a fresh data folder is 0700 and a new store file is 0600. It should also check that a pre-existing store set to 0644 is still 0644 after a save.